The calibration host holds a reference to the whole main frame, even though it only uses a handful of the frame's parts. That couples calibration to the entire shell and makes it hard to build or test alone. It should depend only on the state it actually uses.

Today CalibrationHostImpl stores a CMainFrame reference. Every accessor reaches through the frame: Job() for coordinates, settings and folders, Position().Second() for the converter, Receiver() for the fix, antenna and tone, Watch() for the base-fixed flag and re-arming warnings, and Calibration() for the remembered memory. So the host really needs only five collaborators: JobSession, a const PositionConverter, ReceiverLink, Supervision and CalibrationMemory. I'll take those by reference in the constructor and drop the frame entirely. The Survey, Stakeout and Powerline hosts get the same treatment, so FrameHosts can build all of them from one bundle of parts instead of handing out the frame.

CalibrationMemory has to be a mutable reference. Remember assigns it in place, and the frame must see that update, so a copy would lose it. The source file then includes the specific headers instead of CMainFrame.h, and FrameHosts::Calibration passes the five parts. A test should build the host from standalone parts and check two things. First, Remember writes through to the caller's CalibrationMemory. Second, a successful SaveCoordParams re-arms kCentralMeridian, kSevenRotation and kFourScale on the given Supervision.